Several setup dialogs each carry their own private copy of the case-insensitive parameter-name check (a single-name check and a one-of-several check) used in their hooks. These copies should be merged into one shared definition, so that the rule for matching names lives in one place and cannot drift between dialogs.

This dialog file defines Is and IsOneOf inside its anonymous namespace. Is returns false for a null name and otherwise compares through axcore::EqualsIgnoreCase. IsOneOf loops over an initializer_list of string_views. The dialog with resource 108 has identical copies, and the dialogs with resources 110 and 111 repeat Is. I want all of them to use one definition. The shared dialogs header already holds IntegerValue, so I put both helpers there as inline functions in the dialogs namespace. That header then needs <initializer_list> and axcore/Names.h. The null check and the ASCII case-insensitive comparison must stay exactly as they are.

In this file I remove the local copies and add using-declarations for dialogs::Is and dialogs::IsOneOf. That way the call sites stay unchanged. In the other files, I import only the names that file uses. I need to confirm that this file includes the shared header, probably through another include, and that no other local overload makes the call ambiguous. A small test should check three things: a null name gives false, the comparison ignores case, and IsOneOf finds a match at any position in the list.